The test code passes descriptors over local sockets with SCM_RIGHTS messages in more than one place. The call-holds header has its own single-descriptor send and receive pair, and a TCP/IP signal test has a separate two-descriptor version. Each copy builds the control message by hand, and they already differ in small details. I want one shared place for this in the test support code, so every test passes descriptors the same way and a fix lands once.

Right now the call-holds header defines SendDescriptor and ReceiveDescriptor inline. They move one int as SCM_RIGHTS data behind a one-byte payload. The send uses MSG_NOSIGNAL and the receive uses MSG_CMSG_CLOEXEC. Beside them, the TCP/IP signal test has its own SendDescriptors and ReceiveDescriptors for an array of two. The two receive sides do not check the same things. The header checks only that a control header exists and that its type is SCM_RIGHTS. The test also checks cmsg_len against CMSG_LEN of two ints, so a short message can't fill its array with leftover bytes. That gap is why I want a single implementation.

I'll move the logic into a support header that both test files include, and delete the copies. Leaving the single-descriptor pair in the call-holds header and calling it twice would mean two messages and two round trips, and the local code would keep drifting. A shared helper that takes an int array sized by template covers both counts, and I can keep a one-descriptor form for callers that want it. In the signal test, ReceiveDescriptors keeps its Readable check and the handover into Fd owners, and <cstring> can go from that file. Once the helpers leave the call-holds header, it may not need <cstring> or the socket headers anymore, but I still need to check that. Any other file that called SendDescriptor or ReceiveDescriptor through that header also needs a look. The file that already pulls in the call-holds header probably uses them, so it gets the new include.

The shared receive has to reject a missing header, a wrong cmsg_type, and a length that doesn't match the count the caller expects. It also has to keep MSG_CMSG_CLOEXEC on the received descriptors. A test should send one descriptor and two descriptors over a socketpair, check that each arrives usable and close-on-exec, and check that a message with the wrong count is refused.